The village report's quantity total shows raw fractions, such as a long decimal from summing the quantity column. The rows and the oil stock report show whole litres. The total should be shown in whole litres, rounded the same way, so the total matches the rows it sums.

Today frmVillage::RefreshList writes m_sheet.quantityTotal into the first total box through a local decimalText helper. That helper calls QString::number with 'g' and 15 significant digits. Any fractional litres in the summed quantities therefore show up in the total, sometimes as a floating-point tail. The sale and count totals are already plain numbers. The comment I plan to add says the rows are shown as whole litres, so the quantity total should match them. Elsewhere, stock movements are now counted as whole litres and rounded half to even. For consistency I'll use text::roundHalfEven from platform/text/Format.h here too, and not round half away or truncate.

With that helper gone, decimalText has no callers, so I drop it. A test should check that a total ending in .5 rounds to the even neighbour, and that a fractional sum shows no decimals. I should also check whether the village rows themselves round in the same place, so that the total equals the visible sum.